A config file can carry mistakes that go unnoticed until the device behaves oddly. In a device's settings, an address given as text or out of range, or an alarm profile other than 0 or 2, is accepted as it is. A key given twice, or stray text after the document, is settled silently. When the file cannot be opened, the message gives no reason. Such mistakes should be refused at load time, with the offending key and the expected values named. Comments should still be allowed, and a read failure should say why it failed.

Today parse_settings_key only checks that the settings value is an object and that every key is one of address, protocol_version or alarm_profile. After that it stores the whole value in d.settings without looking at what the keys hold. So {"address": "1"} or {"alarm_profile": 1} goes through and only fails, if it fails at all, somewhere further on, far from the file line at fault. load_config_file sets only stackLimit on the CharReaderBuilder. As far as I know the jsoncpp defaults leave duplicate keys and trailing text after the root value allowed, so one of two "interval" entries simply wins. read_config_text throws a bare "config: cannot read PATH", which does not tell a missing file from a permission problem.

For the settings, I'll add a small type check that runs after the unknown-key loop. It reports errors in the same "name.key: expected …" form the other keys use. address must be an unsigned integer from 1 to 254, which matches the range the command line now enforces for --address. alarm_profile must be 0 or 2. protocol_version I only check loosely, as an integral number or a string. The engine already reads hex text such as "0x21" and names what it rejects, so judging the text here would duplicate that logic. The check only runs for keys that are present, so the defaults stay in force when a key is left out.

For strictness I'll set rejectDupKeys and failIfExtra on the builder rather than write my own scan for repeats. The reader already knows the keys, and its failures come out through the existing "not valid JSON" path. I leave comments alone: a commented sample configuration is easier to follow, and a test should prove a line comment and a block comment still load. For the read error I'll clear errno before opening the ifstream and append strerror(errno). If the open failed without setting errno, the message falls back to "cannot open".

Tests need to pin each of these down. In MessagesNameTheKeyAtFault, a string address and alarm_profile 1 should produce the exact messages. A new test should write a temporary file and check three cases: a commented document is accepted, while a repeated key and a second document after the first are rejected with "not valid JSON". The command-line test expecting "config: cannot read /nonexistent/x.json" must change to end in ": No such file or directory". The related command-line and port parsing changes go together with this. They refuse duplicate options and non-decimal numbers in the same spirit, and have their own cases.